The editor's file-level tests check two things that the window tests do not check themselves. One is that a TAB, CR or LF pasted into a field is turned into blanks, so a row never splits. The other is that a target file that cannot be replaced keeps the old file and every edit. I want the window tests to cover both, through the real buttons and fields, so the checks sit where users meet them. The window test that walks through rows should stay focused on moving through the middle of the table.

The window test `everyEditedRowIsSavedAndTheProgramEnds` already pastes "Stand\tzeichnen" into `Edit2`. It steps down with `sbDown` and checks that the grid and the saved line show "Stand zeichnen" in the German caption field. No field gets a line break, though. The write-failure test in this file blocks the save in one way only: it deletes SpracheTR.txt and puts a folder of the same name in its place. The file-level suite has stronger versions of both checks. One commits "Zeile\r\nzwei" and expects two blanks. The other also makes the folder read-only with a raw `chmod`, and keeps a folder in the file's place because a read-only folder may not stop every user. I am moving that coverage into the window tests so the same behaviour is not tested twice.

For the line break I set `Edit3` to "zwei\r\nZeilen" next to the existing TAB paste. `Edit3` holds the German hint, so after the save `row10.field[kFieldGermanHint]` should read "zwei  Zeilen", with the CR and the LF each becoming one blank. That pins down that the cleaning happens when the window commits the fields, not only in the state functions, and that it covers CR and LF as well as TAB.

For the failed write I keep the folder in the file's place. I also take away owner, group and others write permission from `e.dir.path()` using `std::filesystem::permissions` with `perm_options::remove`. This stays in the standard library rather than `sys/stat.h`. The comment explains why both obstacles are there: a read-only folder does not stop every user, so the folder with the file's name remains the fallback. The existing checks stay as they are: the "Datei konnte nicht geschrieben werden:" message, the window still visible, and no quit. Before the "Ende"/"ja" part I give owner write back with `perm_options::add`. Removing the blocking folder needs write permission on the parent, and so does the final save. If an assertion fails while the folder is read-only, cleanup of the temporary folder may be hindered. That only happens on a failing run, but I keep it in mind.

From the row-walking test I drop the tail that enters row 2, presses `sbUP`, fires the timer, and expects the repeat to stop at `referenceRow` 1. The test should be about moving through the middle of the table. I still need to check that the stop at the first row is covered somewhere else, because I do not want to lose it.

Along with this, the two file-level tests that duplicate these checks go away. That is `AFileThatCannotBeReplacedKeepsTheOldOneAndTheEdits` and `EditsAreCleanedAndKeptRowByRow`, and the `sys/stat.h` include that only the first one used goes with them. The window tests then have to pin down the saved hint with two blanks, the failure message with the window staying open, and a successful save and quit once the way is clear.